The MP3 decoder opens its input with POSIX-only calls and flags (O_NONBLOCK, O_CLOEXEC), so the audio code only builds on POSIX systems. Opening an input should work on other platforms too. It must still never hang on a named pipe that has no writer.

Mp3Stream::open currently calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC directly. The non-blocking flag matters because opening a FIFO would otherwise wait for a writer, and regular files ignore it. Those flags, and fcntl.h itself, tie this file to POSIX. The same pattern shows up in the audio device's stderr muting, which opens /dev/null, and in the capture tools. I'll move the platform-specific open into a shared platform_files header behind openInputFile(path), so the decoder keeps its "fd < 0 means failure" check and nothing else here changes. Per-file #ifdefs would also work, but they would scatter platform code across the project, and AudioDevice needs the same kind of help for the null device.

The decoder still includes unistd.h and sys/stat.h, so this alone probably doesn't make it portable; those uses still need a look. The POSIX implementation of openInputFile must keep O_NONBLOCK and close-on-exec. A test should check that opening a FIFO with no writer returns promptly, and that a missing path yields nullptr.